When the program works on a configuration file opened as a controller (a "file:" port), a successful save of the configuration, table write or load of all settings does not yet reach the file on disk. Such writes should be kept in the file. If keeping them fails, the process should end as a write failure that names the file, not report success.

Today TZENTIK::enter only raises BusyChanged when the controller goes from idle to busy. FinishProcess stores the result in LastError and logs it without ever telling the link anything. A line that stands for a stored controller therefore cannot know when a process begins, or that a writing process succeeded and its content should be saved. I will use the two virtual hooks on the link, processStarting and keepWritten. They do nothing by default, so device lines behave as before. processStarting is called only on the idle-to-busy transition in enter; a re-entry while busy returns early, as it already did for the signal. keepWritten is called in FinishProcess only when the result is Success, the process is SaveConfig, WriteTable or LoadAllSettings, and ComPort->link() is non-null.

If keepWritten refuses, I turn the result into VolumeStoreWriteFailed and set LastErrorText to the reason. LastError must be assigned after this check, which is why I move it down. I reuse code 13 instead of adding a new one, since the table-write window prints the detail for a failed outcome. The reason is also logged. Tests should check three things: a refused keep becomes 13 with the text; reads never call keepWritten; and a failed write never calls keepWritten.